Turning a nonzero platform error code into an EInOutError is written out by hand in many places, and two files each keep their own private helper for it. I want one shared way to do this everywhere, so that every failing I/O call reports the same way.

Today Console::Write, when it is not collecting, and Console::Flush each test the int that platform::WriteStandardOutput returns and throw EInOutError(code) when it is nonzero. The run lock and FileChangeLog repeat the same test inline. The text rewriter and the staged file system each define their own anonymous-namespace Check. A single inline function next to EInOutError, one that does nothing for 0 and throws otherwise, replaces all of these. I prefer it to promoting one of the local Check helpers, because a bare name like Check says nothing about which exception it throws. EInOutError's ErrorCode accessor and code_ member would then be left with no purpose, so I plan to drop them. First I still need to confirm that nothing else in the project reads ErrorCode.

In Console the behaviour has to stay exactly as it is. Collected text is still sent out once it reaches kPieceSize. Flush still returns early when nothing is collected, and it clears collected_ before writing, so a failed write loses that text and throws. A test should check two things: a zero code writes without throwing, and a nonzero code from WriteStandardOutput in both Write and Flush raises EInOutError with the same message that InOutErrorMessage builds from that code.